The statistics window is slow on a school's real database. The history table grows to hundreds of thousands of rows, and every query behind the window reads all of it. That includes listing the students, finding a student's latest drill, and loading one student's sessions and per-key counts. Yet the window only ever shows one student and one drill at a time. Opening it and switching students should cost little, whatever the size of the history. The sessions and key counts should be readable for a single drill. Rows with a missing class or name must still be treated as empty, as today.

Today every per-student reader in this file filters with kStudentFilter, which compares ifnull(h.班级, '') and ifnull(h.姓名, '') to the parameters, and adds kDated. Wrapping the columns in ifnull means no index could be used even if one existed, and there is none. ReadStudents runs a SELECT DISTINCT over the whole table, and LatestDrillOf orders by rowid descending under the same filter. ReadStudentSessions and ReadStudentKeys both fetch everything a student has ever typed, across all drills, though the window shows one drill.

The fix starts with an index on 历史记录 over (班级, 姓名, 考试形式). It gets created with the other statistics tables. EnsureSessionStatsTables must also return early only when the index exists, so existing databases pick it up. AddMissingSessionStatsTables creates it under the write lock if it is missing. The columns stay plain in the index, and every entry carries the rowid. So a query that needs only the class, the name, the drill and the rowid never has to touch the table.

To use the index, the student filter has to be sargable. I'll build it per call. A non-empty value becomes a plain equality with a parameter. An empty value becomes "IS NULL OR = ''", with no parameter, which keeps the NULL-as-empty reading. An optional drill name adds an equality on 考试形式. Parameters must be appended in text order, so I evaluate the class and name parts as separate statements.

Listing students is the interesting case. DISTINCT over the index still walks every entry. Instead I'll do a skip scan: ask once whether any NULL exists, then repeatedly take the smallest value greater than the last one with ORDER BY and LIMIT 1. Each step is one seek. This relies on every value being text and therefore >= ''. Nesting this over class, then over name within a class (using "IS ?" so NULL matches), gives the pairs. Since NULL and '' both read as empty, the same student can come out twice. I'll sort and dedupe afterwards. This drops the kDated filter, so students whose rows all lack a date now appear in the list. The test fixture expectation has to gain that entry. LatestDrillOf becomes a GROUP BY on the drill with max(rowid), answered from the index, and picks the drill with the largest rowid. It also stops checking the date, which likely needs a look at how callers handle an undated latest row.

ReadStudentSessions and ReadStudentKeys take a drill name, where an empty name means all drills. ReadStudentKeys also loses kDated, so the join reads only the index and the key table. The caller already keeps only keys of sessions it has, so undated rows are harmless there. Callers of both functions, including the window, need updating for the new parameter. The export path stays a full pass with ifnull, because a class is most of the table and one scan plus a sort beats per-row seeks. A comment should say so.

Tests should pin down several things. There is exactly one index on 历史记录 after the upgrade. The student list merges NULL and empty classes and names, and includes the undated student. Sessions filtered by drill return only that drill's rows, and zero for an unused drill. Key counts filtered by drill return only that drill's keys. LatestDrillOf picks the newest drill across rows whose class is NULL in one and '' in another.